A films.txt archive with a very large number of titles (up to about a million) takes far more memory than it should. Every field of every line is copied into its own string, and each title also costs map nodes plus separate copies of its upper-cased form and its title key. Loading should hold the decoded text roughly once and keep lookups by title and by key fast. Two reading details also need fixing. A UTF-8 byte-order mark in front of a Windows-1252 body should be dropped. A file whose lines end only in CR should split into lines.

Today `FilmArchive` keeps a `std::vector<dfilm>` in which each of the eight leading text fields and `trama` is its own `std::string`, plus a `keys_` vector of title keys, plus two `std::unordered_map<std::string, std::int32_t>` indexes. The first index is keyed on `UpperAscii(titolo)` and the second on the key again. Reading does more copying on top of that. It decodes the bytes into one string, splits that string into a vector of line strings, then builds a `dfilm` by copying each field out of its line. So each title exists as text several times over and carries hash-node overhead twice. For a big archive that dominates memory.

My plan is to keep the decoded text in a single string owned by the archive. Each record then stores only where it starts and where each of its twelve fields ends, as 32-bit offsets. The three numeric fields stay converted in the record. `dfilm` becomes a struct of `std::string_view`s, and `operator[]` builds one by value on demand, with record 0 still reporting the count in `numero`. Title keys get the same treatment: one concatenated string with an end offset per record. I store offsets and not views because `Add` appends to the text, and a reallocation would leave stored views dangling. A map keyed by `string_view` is tempting for the same reason and fails for the same reason. A small open-addressing table that holds only a folded hash and a record number (8 bytes a slot) is cheaper anyway. The caller supplies the equality test, so the table never owns text. Because records are inserted in rising order and an existing entry is kept, the first title still wins, exactly as `emplace` did before.

The upper-title index no longer needs an upper-cased copy. I hash and compare case-insensitively over ASCII, which matches what the old map keyed on. There is one trap here. `FirstWithUpperTitle` used to match only an exact upper-cased string, so a query with a lowercase letter must now return -1 up front. Otherwise the case-insensitive compare would accept it.

Parsing works in place on the owned string, in a fixed order. First it cuts at Ctrl-Z. Then it strips the byte-order mark before checking for valid UTF-8, so a mark in front of a Windows-1252 body no longer turns into three stray characters. Next it converts from Windows-1252 if needed. Finally it handles line ends: if the text has no LF, every CR becomes LF; otherwise every CR is erased. Lines are scanned by offset. Keys are built only after all records exist, and the indexes are filled after the keys, with the records, key ends and both indexes reserved beforehand. A line missing a TAB within the first eight fields leaves those ends unset, but such a line always fails at field 9 with the existing message, so the unset ends never matter. Offsets beyond 32 bits throw. `FirstChars` gains a shortcut for strings no longer than the limit.

Other code has to follow. `dfilm` copies in callers now hold views that are valid only while the archive is unchanged, so any caller that keeps a title across an `Add` must copy it. `TitleKey` returns a view. `Add` takes `const dfilm&` and lays out the fields with one separator byte each, like a file line. Every user of these needs a look, and tests that collect titles must construct strings from the views.

The tests should pin down several things. A mark before a Windows-1252 line must yield a clean first title that `FindFilmByName` finds. Text with CRs only, with or without a trailing CR, must split into lines. Lookups must still return the first record for duplicate titles and keys, and a lowercase query to the upper-title lookup must find nothing.